On Windows, member names can still reach the parent of the output directory. Windows drops trailing dots and spaces from each path component, so a component such as "...", ".. " or ". ." ends up meaning "..". The Windows check only refuses a literal "..", colons and device names, so these names get through. They should be refused on Windows as well, while harmless names like ". ", "./a" or "a.b/..c" stay allowed. Other platforms should behave as they do today, and the tests should record the difference between the platforms.

Today `is_unsafe_component` refuses a component equal to "..". Off Windows it stops there. On Windows it also refuses components that contain ':' or that `is_device_name` matches. The gap comes from Windows path handling: it strips trailing dots and spaces from a component, so "...", ".. " and ". ." can all collapse to "..". One option is to copy that stripping and compare the result to "..", but then my code has to match the OS trimming rules exactly. A simpler rule is to refuse any component made only of dots and spaces that has at least two dots. `find_first_not_of(". ")` checks the character set and `std::count` counts the dots, so the file needs `<algorithm>`. The rule is a little wider than strictly necessary, but no real file name consists only of dots and spaces.

The edge cases decide where the line falls. ". " has one dot and only means the current directory, so it must stay allowed, just like "./a" and "a/./b". "..c" contains something other than dots and spaces, so "a.b/..c" stays allowed. "a/.. /x", ".../x" and ". ./x" must be refused. The new check goes after the Windows-only early return, so other platforms keep their current behaviour.

The test for every platform currently lists "..." as allowed, and that is no longer true on Windows, so the case has to leave that table. The Windows test already computes the expected value as `kWindowsNames ? c.unsafe : false`. I put "..." there as ".../x" together with the other new cases, which makes the test record that these names are refused on Windows and allowed elsewhere. While editing those case tables and one `EXPECT_EQ` line, I also reflow them to the current formatting.